Starting the shell walks every resource file already registered, just to mark them as the shell's before any app loads. The shell has many files, so this slows every start. Startup should skip that walk. Apps must still be kept from taking files the shell already has.

Today `discover()` calls `ResourceClaims::claimRegistered()` once, before the first app loads. That call gives every registered file no one has claimed to the shell, and its cost grows with the number of shell files. The claim table only matters when `firstTaken` checks an app's listed files. So I can handle shell files lazily there: when a file has no table entry but `QResource(":" + file).isValid()`, it is the shell's, and `owner` is set to an empty `Owner`. That checks only the files an app actually lists, not everything at start.

One case still needs the full walk. A library that lists no files has its registrations worked out by comparing what is registered before and after it loads. That comparison needs a baseline. So in `acceptPlugin` I call `claimRegistered()` just before `loader->instance()`, and only when `listed` is not an array and the library was not loaded before. Whatever no app claimed goes to the shell at that point. I will update the header comments to match. Tests should check three things: an app listing a shell file is refused with the shell as owner; a start where every app lists its files never walks the shell's files; and an unlisted library is still told apart from the shell.